On a loaded machine, such as under the thread checker, the manager test run sometimes moves past a step before the screen has redrawn. Its kept screenshot then shows the old list. Steps whose picture is compared should wait long enough for the real frame, so the screenshot checks stop failing spuriously.

In RunManager, after a key press the step waits until LastFrame finds a frame with a CRC that differs from crcBefore, searching from answeredAt. If 3000 ms pass since pressedMs, it gives up and goes on anyway. For steps with a golden image, that means Settled captures whatever is on screen, which can be the previous picture when the machine is slow. The 3 s cap exists because some steps legitimately produce no change, and those should not stall the run.

I'll make the patience depend on the step. When both s.golden and s.answer are set, the step's screenshot is kept and we know the reply it waits for, so it gets 30000 ms. Every other step keeps 3000 ms. A single larger timeout for all steps would slow every step whose screen never changes. The 30 s figure matches the timeout another file is raised to for the same thread-checker load. A test should show that a slow frame is still captured for a golden step, and that the other steps still advance after 3 s.